Uploading a configuration can't be stopped once the 250 blocks start coming in, so a user who cancels the job still has to wait for the whole read. And if saving the .Hart file fails, all they get is "Error", with no idea why. Uploads should stop between blocks when the job is cancelled, and a failed save should show the system's reason.

Today ReadConfigBlocks loops over all kConfigBlocks with HartExchange command 245 and only stops on a failed block. SaveConfigFile returns a bare bool from WriteWholeFile, so UploadConfiguration can only show "Error". I'll give ReadConfigBlocks an optional std::function<bool()> `running`, checked before each block. When it says no, the bar goes to 0 and the function returns false, so the caller keeps nothing. It defaults to empty, so existing callers behave as before. UploadConfiguration passes job.Running(). I'm not adding this to WriteConfigBlocks on purpose: stopping a download half-way would leave the device with a mix of old and new blocks, and the header comment should say so.

SaveConfigFile gets an optional QString* error, passed through to WriteWholeFile. That needs a look at whether WriteWholeFile already accepts an error parameter. The caller builds the text with SaveFailureMessage. Tests should check three things: a read cancelled mid-way returns false with the bar at 0, a read with no `running` still reads every block, and a failed save fills in `error`.